When I edit a water or a nutrition system, the dialog lists only one spin item per group head of the element table. Any other entry of the record, such as NO3 under nitrogen, a second entry of a head's symbol, or an entry whose group has no head, is never shown. On OK those entries are silently copied back, so I cannot see, change or remove them. I want the dialog to show every entry the record holds, each with its amount, placed under its group's head or under the heading. Opening and pressing OK without changes should store exactly what was there.

Today BuildRecordItems builds the heading plus one spin per group head, each referring to its element-table element. Values arrive afterwards through LoadWaterValuesToInspector (LoadSystemValuesToInspector just forwards to it), which looks up a single entry per item with GetElementByName on the head's symbol. Everything else in the record has no item. To keep it from being lost, MakeRecordFromItems takes `previous` and appends its unrepresented entries unchanged. The result is a dialog that hides part of the record and a save path that quietly carries the hidden part along. That is the cause of the complaint.

A separate loader cannot fix this, because the extra entries need their own items placed in the tree. An entry's item sits under its group's head, so it has to be created while the heads are created. So I fold the record into BuildRecordItems as an optional pointer. For each head I take the first entry whose symbol matches by SameKey (Latin letters without case) as the head's value and mark it shown. Right after that head I add the record's other unshown entries of that group as children captioned with their own symbol. Once the heads are done, whatever is left (groups with no head) goes under the heading. Each such item refers to the element-table element of its symbol, or to the entry itself when the table has none, so MakeRecordFromItems still gets proper fields. Because every entry now has an item, `previous` is no longer needed and goes away; the record is rebuilt purely from non-"0" items. Null entries are skipped.

EditSelectedSystem and the water edit path have to pass the record to BuildRecordItems and drop the old load call and the `previous` argument. Any other callers of the removed functions need a look too. While I'm in the header I move the WaterComboItems declaration next to kNoWaterCaption and describe its items properly.

Tests should pin down the item tree with parent captions and values. The cases to cover are a form under its head, case-insensitive head matching, a second entry of a head's symbol becoming a child, a headless group going under the heading, and the NO3 item referring to the table's NO3 element. A water edit round trip should also check that an unchanged OK keeps NO3=40, that setting N adds N=40 beside it, and that setting NO3 to 0 removes it.